Today `versions` and `auto-update` each work on a single DEVICE, so updating a room full of consoles and Lumivox units means one run per address. I want both commands to accept several devices, or `--all` for every device a scan finds (optionally narrowed with `--ip`), with `--parallel N` capping how many run at once. Mistakes must be refused before anything is sent, with a clear message, and `--help` must show the new forms. Operators need to update many units at once without guesswork.

The CLI tests currently cover only one device per command. The help check expects "auto-update DEVICE [--yes|--no] [--force]", and none of the bad-argument rows cover several devices. Once `versions` and `auto-update` take several DEVICEs or `--all`, the help line becomes "auto-update DEVICE... | --all [--ip ADDR]... [--yes|--no] [--force] [--parallel N]". The help test should look for that exact string, and the other entries stay as they are.

The parser needs to refuse several cases up front, and each needs its own row in badArguments_data. `--parallel` takes 1 to 16, so 17 is the first value past the upper bound. `--all` cannot be combined with an explicit DEVICE. `--all` on a command such as `check` must be refused as belonging only to `versions` and `auto-update`. A device given twice must be caught even when it is spelled differently, so "127.0.0.02" has to normalise to 127.0.0.2 and the message should name the normalised address. The subtle one is `--speed-up`. It is honoured only when every address the command talks to is loopback, and `--all` without `--ip` sweeps this computer's own subnets, which are not loopback. So `versions --all --speed-up 10` must fail, and the message should say why and that nothing was sent. I pin the full texts in the tests so the wording cannot drift.

Other pieces change alongside this. The multi-device progress row probably needs to remember the last board downloaded, so that between one board's download and the next it can show that board as restarting rather than "(waiting)". That suffix needs a wider board column. The bench devices should also put the single Lumivox board, slot 0, out of date, since that board carries the unit's network. A test for the restart display would still need a terminal-driven run, so I will leave that to a later look.